The editor class has turned into a catch-all. It answers for cabinet names, the data folder, user IR import and download, and the current sound state, all through forwarding methods on the editor itself. We want each of these reached through the part that owns it: IR naming and user IR handling in one place, the on-disk cache in another, and preset/sound state in a third. The editor would then be easier to follow and change. Tests must keep checking the same behaviour.

Right now the IR page tests reach straight into the editor with calls such as h.editor.cabinetName(7) and h.editor.dataFolder().irFile(133). Other tests do the same with requestIr, importUserIr, irNames, irSamples, bulkUpdate, modified and presetName. Each of these is a thin forwarder the editor keeps only so callers don't have to know who owns the data. I'm moving that ownership out. User IR handling, including names, import, download requests, the upload target and samples, goes behind userIrs(). The data folder goes behind cache().folder(). Sound state goes behind sound(). The forwarders then go away. I could keep them as compatibility shims, but then the editor keeps its wide surface and nobody has a reason to use the new owners. So every caller gets updated.

In this file that means three lines. The two mode-switch checks now compare the position 7 cabinet row against userIrs().irNames().cabinetName(7). The position 8 import test now checks that the IR file exists under cache().folder().irFile(133). The assertions themselves stay the same. The row still shows the cabinet name while mode is 0, and the imported file is still cached under number 133. I still need to look at the view code and any other callers of the old editor methods, since everything has to compile once the forwarders are gone. The tests here should pin down that the results are unchanged: the cabinet label follows the mode switch, and the import writes the cache file and sends the slot-high edit.